PDF reports come out without their dynamic sections. The PDF writer accepts a dynamic section and ignores it, so transits and other timed events appear in RTF output but are missing from PDF output. PDF reports should print these sections like the RTF ones do. That means the period header with the optional page break, each entry's time-line picture, and each entry's heading and text. The keyword-titles choice should be respected in both formats.

PdfReportWriter::DynamicSection is an empty inline override today, so the PDF writer silently drops every dynamic section. The RTF writer hands its RtfFile to DynamicSectionWriter::WriteSection. That ties the code that walks the events to RTF, and nothing in it can write to PdfLayout. Keyword titles are also not passed through the call at all.

Writing a second, PDF-only section walker would duplicate the event logic. Instead I'll make WriteSection write to an abstract sink, DynamicSectionOutput, with three calls: PeriodLine, TimeLine and Entry. Each writer then supplies its own sink. The PDF sink does a page break when settings_.PageBreaks is on and writes the period line in SectionHeaders. For the time-line picture, which is a twelfth as high as wide, it starts a new page unless TextWidth()/6 plus two x-heights still fits in RemainingHeight, and then draws it at full width. For an entry it ensures room before the heading in AstrologicalTitles and again before the ConvertBars-processed body text. One case to handle: run.dynamic may be null for PDF runs, and then the section is skipped. The RTF sink keeps the existing token conversion and routes the text through writer_.Text. The walk needs the owners for name substitution, so I'm moving that computation into a shared OwnersOf.

Every ReportWriter override, the driver's call sites and the default stub have to take the new keywordTitles flag. A test should run a fake DynamicSectionWriter that emits a period line, a time line and an entry. It should check that the PDF output contains the header, picture and text, and that a page break happens only when PageBreaks is set.